The report daemon puts no bound on what clients may hold. Any number of connections may be opened, one address can take them all, a connection can stay silent forever, and half-sent frames from many clients can pile up in memory with nothing to stop them. A crowd of clients, or one misbehaving client, can starve everyone else. The server should cap connections in total and per address, close connections that stay silent too long, and cap the bytes of unfinished frames held across all connections. The caps should be set in the server settings. A refused client should get an error that says why before it is closed, and other clients should keep being served.

Today Accept takes every pending connection and makes a Session for it. The Session has a frame reader limited by FrameCap and a stall timer tied to FrameTimeout, so a client that starts a frame and never finishes it is eventually dealt with. Nothing bounds how many sessions exist or how many come from one address. Nothing closes a client that never starts a frame. Nothing bounds the sum of unfinished frames, even though each one may be up to FrameCap.

I'll add MaxConnections, MaxConnectionsPerPeer, IdleTimeout, MaxBufferedBytes and ListenBacklog to TServerConfig, with defaults, and read them in Load. A value below 1 would refuse everything, so it is clamped to 1. In Accept, I'll count sessions whose bare address matches the new peer, which means storing the address apart from the port. When either cap is reached, the daemon writes an error reply saying which limit was hit, lingers and closes. I prefer this to dropping the socket silently, because the client can then report why. Connection bursts should wait in the kernel queue rather than be refused, so the listen backlog is raised too.

Each session gets an idle timer that runs while it waits for its next call. It must be stopped in Stop alongside stall. For the buffer budget, KeepToBufferBudget cuts off the session holding the most unfinished bytes, and keeps doing so while the total is over budget. That targets the hog rather than whoever happened to push the total over. Care is needed so that a refused socket never becomes a session, and so that closing a kept connection frees its per-address slot.

The test runs each limit once with a tiny setting. Three kept connections under a per-peer cap of 3 are not refused, and the fourth is. Two kept connections under a total of 2 are not refused, and the third is. A silent client with IdleTimeout=1 gets "idle for 1 s". One client holds 80000 bytes of a 1000000-byte frame, and a second sends 150000 under a 200000 budget; the second holds the most, so it is the one cut off. In every case the refused client must see the reason text and then be closed by the server. A normal GetPower call must still succeed, after the kept connections close for the two connection caps, and the daemon must still be running.